Quitting when the session cannot be kept still blocks on its question and on the save-as file dialog, unlike the other window events, which now wait on their boxes without blocking. Quitting should run as an ordinary window event, and anything waiting for the window to settle should also wait until every box that event opened has closed.

Today `quit()` calls `session_.keepBeforeQuit()` directly and ends the program with 0 if it returns true. Its choice box and the `files_.save()` dialog probably each run modally inside that call. `keepBeforeQuit` is becoming a `Task<bool>` that awaits `messages_.choice` and `files_.saveSteps`, so `quit()` can no longer read a plain bool. I am moving the body into a coroutine, `quitSteps`, and handing it to `events_.goOnWith`. That follows the same event path as the file actions, so any failure is still the form's to report, as the comment promises. `endProgram(0)` runs only when the awaited answer is true. If the user cancels, the window stays open.

The idle hook given to `events_` needs a second change. `form_.whenIdle` alone would fire as soon as the dispatched work ends, but a box the event opened can now still be waiting for an answer. So I am chaining `messages_.whenNoneOpen` after it, moving `then` into the lambda. Tests should pin down three things. When keeping fails, the choice box appears, and cancelling keeps the window. Choosing to quit anyway ends the program with 0. An idle waiter does not run while that box is open.